Rank answers and other typed numbers are read by two separate copies of the same rules: blanks trimmed, one leading "+", exactly one finite number. These copies can drift apart. There should be one shared way of reading a typed number, so every prompt accepts and rejects the same answers.

Right now parse_rank trims spaces, tabs, CR and LF from both ends itself. It then drops one leading '+', runs std::from_chars, and rejects empty text, parse errors, leftover characters and non-finite values. Only after that does it truncate the value and reject a negative rank. The app layer declares its own parse_number with the same promise: blanks around it allowed, nothing unless the answer is exactly one finite number. So the rule lives in two places. I want parse_number moved into common/text as tallix::parse_number, declared next to the other text helpers. parse_rank then only calls it and keeps its own truncation and negative check. This file then no longer needs <charconv>, though it still uses std::trunc.

The app header should drop its declaration and include common/text.hpp instead. Its implementation probably needs removing too, and other callers need a look to confirm they still resolve to the shared function. The moved implementation checks for empty text separately before calling from_chars, with the same result as before. The ParseNumber test moves to the text tests and pins " 7 ", "+2.5", "-3", empty, "7 8", "seven", "inf" and "1e999".